After reading a chip, the command line can only save or list program memory as raw words. Users want an option to print the program memory as disassembled instructions after a successful read. The EEPROM bytes should still appear in the same format the code listing uses.

CreateCodeData builds the whole listing as one vector of lines. It probably holds the ROM header, the word lines, then the EEPROM section. Per its comment, a last group of fewer than 8 values is not listed. The new disassembly output in the CLI replaces the ROM words with instructions, but it should end with the same EEPROM block. Rebuilding that block in the CLI would duplicate the byte formatting and let the two drift apart. So I split the EEPROM part into AddEepromListing, which appends an empty line, "EEPROM DATA" and the byte lines to a caller's vector, and adds nothing for an empty EEPROM. I also name the "ROM DATA" and "EEPROM DATA" header strings as constants so both outputs use the same text.

CreateCodeData should then call AddEepromListing itself, and its output must not change. Tests should pin three things. An empty EEPROM leaves the vector untouched. A non-empty EEPROM gives exactly the blank line, the header and the byte lines. CreateCodeData still returns the same lines as before. On the CLI side, RunRead prints the disassembly only when the option is set and the read started, finished Done and was not interrupted. That gate needs a test as well.